The test that checks a second click during the call opens a second viewer only after the first has ended is flaky, especially under the sanitizers. A viewer that has been released can still be shutting down when the next one appears, so the test sees two processes at once and fails. The test should reliably confirm that the viewers run one after the other, without depending on how fast a process exits.

Right now the watch timer polls childProcesses() every 2 ms, adds every pid to the viewers set, and records the largest number of children seen in one poll as mostAtOnce. The test then requires that to be 1. That measures process lifetime, not ordering. Once the first viewer has been told to close, it may still be running while the second one starts, and under the sanitizers that overlap is easy to hit. So mostAtOnce can reach 2 even though the code behaves correctly.

What I really want to know is whether the second viewer starts before or after the first is told to close. The trigger file already marks that moment, so on each poll I count a pid only when it is new to the set and Trigger() does not yet exist. Exactly one viewer should start before the close and the other after it, so startedBeforeClose must equal 1. If the second viewer started early, the count would be 2. I keep the checks that there are two distinct viewers, that all children are gone at the end, the shown text, and that there are no boxes. A comment explains why the order is read from when each viewer first shows up.